When a picture's colors are counted or reduced, the conversion holds the whole (sized) picture in memory, and libimagequant gets one more full RGBA copy besides. Large pictures from a file or a stream should convert without holding anything picture-sized beyond the reduced result.

Today ConvertPicture reads the sized picture into a PixelImage with ReadWhole. It then counts its colors. If it reduces them, ReduceColors copies every pixel into an rgba vector for liq_image_create_rgba, and the PixelImage is kept afterwards so the cells keep their original colors. A Picture only carries a one-shot PictureReader, so nothing can be read twice. Holding the whole picture is the only option it has.

Pictures opened from a path or fd already come through FileBytes. I'll have Open and ReadStream keep those bytes, along with a copy of the settings, in a reopen_ function that calls OpenPicture again. TakeReopen hands that function to the converter, which re-reads the picture for each pass. Reopening is cheap here because the bytes are already held. That seems better than caching pixels. The function is empty for pictures built straight from a reader, and that path keeps the whole-image route, with ReduceColors now taking rows either way.

Edge cases: colors == 0 with few colors should take a count-only pass and then one fresh read. The reader used for counting is spent, so it can't be reused. Every reopened reader also has to go through the same sizing. A test should check that the reopen and whole-image paths give identical art for small and many-colored pictures.